The pco camera test double that sits behind a pseudo-terminal sets up and manages its terminal by hand. It opens the master, finds the slave path, holds the slave open in raw mode, and works out the host's baud rate from the terminal settings itself. Other test support code now shares helpers for this sort of low-level plumbing, and this copy should stop duplicating it. Behaviour must stay the same: the path still reaches the camera layer through the environment, and the line never hangs up between the camera layer's opens. A mismatched rate still draws a garbage reply.

Today the PtyCamera constructor does the whole pseudo-terminal setup itself. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and throws "no pseudo-terminal" if any of these fail. It records ptsname in path_, opens the slave and keeps it open in slave_, and puts it into raw mode with cfmakeraw. After that it creates the wake pipe, exports the path through PCO_TTY_ENV and starts the thread. In Run, every read from the master that returns data is followed by tcgetattr on the master. A local rateOf table turns cfgetospeed into a number, covering B9600 up to B921600 and returning 0 for anything else, and that number is passed to camera_.Receive. If Receive fails, the camera answers with four 0xFF bytes. The destructor closes slave_ and master_ by hand.

None of this is specific to the pco camera, and other test support code is already moving its process plumbing into shared helpers under the tests support tree. So I am replacing the two descriptors and the path string with one rktest::PtyPair member. The constructor keeps only the wake pipe, the setenv from pty_.slavePath(), and the thread start. Run polls and reads pty_.master(), and it takes the rate from pty_.settings().baud instead of decoding termios locally. path() in the header returns pty_.slavePath(). That only works if slavePath hands back a stable reference and not a temporary, so I need to check that. I am keeping the comment that the slave stays open, and moving it to the member, because that is the property the tests depend on.

Member order matters. pty_ is declared before wake_ and camera_, so the pseudo-terminal exists before the constructor body runs setenv. Members are destroyed only after the destructor body has joined the thread, so the reader never touches a closed master. There is also a small improvement. If pipe() fails today, the master and slave descriptors are leaked. With a member object they are released by its destructor, because fully constructed members are cleaned up when a constructor throws.

For the baud rate, the helper's settings must match the old mapping. The table covered 9600 through 921600, and any other speed came out as 0, so that a mismatch makes Receive fail and the camera sends the 0xFF answer. I need to confirm that the helper reports 0, or some other value Receive rejects, for unlisted speeds. I also need to confirm it reads the speed the host sets on the slave, as the old tcgetattr on the master did. Otherwise the rate-mismatch path would quietly start succeeding.

Tests should cover several things. The path in PCO_TTY_ENV should equal path(). Traffic at a matching rate should get the camera's real answer, and a mismatched rate should get four 0xFF bytes. The line should survive the camera layer closing and reopening it between sessions without a hangup. Received() should still capture every byte the host writes.